Reading a setting is meant to cost about one key lookup where it is read, but it does not. Each string-list membership test compares the indexed key's text and copies it on every rebuild. The header's read path is not reliably inlined either. Setting reads and list-membership tests should be cheap at the call site, with the same results, fallbacks and error messages as today.

Today `ListIndex` keeps a `std::string key`. `StringListContains` compares it against `setting.key` on every call, and `IndexList` copies the key into it each time it rebuilds. Settings are declared once, so the `Setting<StringList>` object itself identifies the list. I plan to store a pointer to the setting and compare addresses. `IndexList` then takes the setting and reads `setting.key` only while building. The pointer is only compared, never followed outside a build. If two distinct settings ever share a key, the index just rebuilds when they alternate, which is still correct. The existing guards stay as they are: `built` is reset first, and the index rebuilds whenever `document_writes` changes. A document that is not an object, or a list that is not strings, still falls back to `ScanStringList`.

In the header I want `ReadFrom` and `ReadSetting` forced inline. `ReadFrom` should look the key up directly in the object map and take a value that already has the exact type in place: bool, or an unsigned number no greater than the int32 maximum. Everything else goes through `ReadPresent`, so the range checks and messages are unchanged. `ReadGroup` probably has no caller once `ReadSetting` is inlined, so I'll drop it from both files, after checking for remaining uses. Tests should alternate two list settings and check membership for each, check that the index rebuilds after a document write, and check the scan fallback.